The link and transfer tests spell out every operator message as a literal: "Read error!", "Write error!", "Read Time Out!", "Verify Success!", "Verify Error!", "Read success!", "CheckSum Error!", "The Programmed Board is not responding!", "Nothing was written to the pager.", and the capcode-limit text. Once the operator texts live in one shared catalogue, these copies can drift from what the program actually shows without any test noticing. The tests should check against the same texts the window and the command line use. A separate test should pin those texts word for word, including their typos and spacing.

Right now this test file compares what the rig reports with hand-typed strings. The parameterised PortFaults and BoardFaults suites carry the expected message in each row. The Range, Write, Verify, Read, Series, Link and Detect tests compare `rig.lastMessage()`, `rig.messages()` or `rig.op.statuses` with the same literals. Some of the texts are odd. "Capcode 2 > 2097151 so can not be increase!" has the typo, and "Read Time Out!" uses its own capitalisation. Retyping them in every assertion invites mismatches.

A catalogue of operator texts now sits in `core/messages.h` under `ql480::msg`, and the window and command line are meant to draw from it. If the transfer tests keep their own copies, they check the literal, not the catalogue entry. A wording slip in the catalogue would then surface as a confusing failure here, or go unnoticed where a test compares in a looser way. I want these tests to refer to the catalogue by name: `msg::kReadError`, `msg::kWriteError`, `msg::kReadTimeOut`, `msg::kVerifySuccess`, `msg::kVerifyError`, `msg::kReadSuccess`, `msg::kChecksumError`, `msg::kNothingWritten` and `msg::kBoardNotResponding`. The capcode text comes from `msg::capcodeAtLimit(2)`. Guarding the exact wording becomes the job of the new catalogue test, which lists each entry against its expected literal. That way the wording is checked once, and the behaviour tests only check that the flow picked the right message.

I could have left the literals in place so that these tests pin the wording too. That would mean two places to update for each deliberate rewording, and the catalogue test already covers it. I'm also not adding new catalogue entries just for the tests. A few strings stay as literals: "Frequency Error!" and "The data in this pager is wrong!(Error Code = 3)". Whether these belong in the catalogue still needs a look, so I leave them alone for now.

There are a few type details to get right. The constants are `inline constexpr char[]` arrays. In the fault-case rows, the message field takes them as before. In the conditional inside HungUpPortIsClosedAtOnce, both branches are arrays of different lengths, so they decay to `const char*`. `EXPECT_EQ` against a `std::string` from `lastMessage()` still compares by content, because `std::string` has an `operator==` with `const char*`. The same holds for `EXPECT_NE` in the BoardFaults loop. A brace-initialised `std::vector<std::string>{msg::kVerifySuccess}` builds a one-element vector from the C string, just as the literal did. For the inconsistent-image read, I mix `msg::kReadSuccess` with the remaining literal in one initializer list, and both convert to `std::string`. `capcodeAtLimit` returns a `std::string`, so that comparison is direct.

The file needs `#include "core/messages.h"`. It also needs the `msg` name to resolve to `ql480::msg`. The new catalogue test declares `namespace msg = ql480::msg;` itself, and this file probably needs the same alias or a using-directive where its other names are introduced, which I'll check. The CLI link tests get the same treatment in their own file, and the catalogue test must list every text used here.

The behaviour under test stays the same: the same fault modes, timings, write counts, port states and image checks. What the tests must pin down is that each failure path reports the matching catalogued message. The catalogue test separately fixes the wording, since operators and scripts rely on those exact texts.